Several of the Qt tests each carry their own copy of the code that makes a fresh temporary folder for a test's board database and settings file. Some throw on failure and some assert, and the folder name prefixes differ. I want one shared way to get such a folder, so the tests stay consistent and no longer repeat this code.

This fixture has a static MakeTempDir that builds a "kelvane-qt-XXXXXX" pattern under the system temp folder, calls mkdtemp, and throws std::runtime_error on failure. m_Dir is initialised from it. The same function shows up as a static member or as an anonymous-namespace free function in other Qt test files. The scan, transport, log and DVB tests inline the pattern instead, with their own prefixes, and use ASSERT_NE or EXPECT_NE on mkdtemp. That is a lot of copying, and the failure handling varies from test to test.

I'll put one MakeTempDir in the qttest helpers next to WaitFor and ScreenshotPath. Its source needs stdlib.h for mkdtemp, plus stdexcept and string. The header gets a declaration and a short comment. The helper throws rather than asserts. ASSERT_NE only works inside void functions, and ScanWithSlowDriver returns a value. Throwing also works from a member initialiser like m_Dir. Every test then calls qttest::MakeTempDir. The per-test name prefixes go away, which only affects how the folders are named. The fixture's TearDown-style remove_all of m_Dir stays. Existing tests cover the helper simply by running.